When a second start finds something that does not answer where the running editor should be, or finds no private place for that handover, it should say why and still open its own window. It should never quit silently or come up half-working.

Today main asks the InstanceGuard whether a running editor took over. A true answer ends with return 0. Anything else falls through to guard.listen(&window), and its result is ignored. A yes/no answer mixes up several cases: nobody running, an instance that holds the socket but does not answer, and no private folder for the socket at all. Only the first of these should lead to listening. In the other two, listening would probably fight over a socket another process still owns, or create it in a place we should not use.

So handOverToRunningInstance should return an enum, HandOver, with Done, NoneRunning, NotAnswering and Unsafe. main switches on it and gives each failure its own qWarning. The window still shows in every case except Done. listen also needs to return bool so that main can warn when later starts will each open their own window. The InstanceGuard header and source still need a look for these signatures. A test should hold a socket that never replies and check that the second start returns NotAnswering promptly and leaves that socket alone. It should also cover the private folder not being private and check for Unsafe.